Two print tests each hand-build the same simulated user who watches for the long-work window, reads its title, text and count, and presses キャンセル. The copies drift: one collects a list, the other a joined string. I want one shared test helper that both tests use, so the behaviour stays identical.

Right now each of the two tests keeps its own QTimer with a zero interval. On every tick it looks for a visible WorkProgress under the screen. When it finds one, it records windowTitle and the texts of lblWork and lblCount, clicks cmdCancel, and stops the timer. The copies differ only in how they store what was read. One uses a QStringList, the other a string joined with '|'. Both tests also pull in QLabel, QPushButton and QTimer just for this. I'll move the logic into a small class next to ModalAnswerer in the shared test helpers. It takes the owner widget, starts its own timer in the constructor, and exposes `said` as a QStringList. I'm choosing a list because it lets the first test keep its value(0..2) checks. The second test's string comparisons will probably need adapting, which I still have to check.

The lambda captures `this`, and the timer is a member, so the timer dies with the object. The helper object must stay alive until the click is done, which it does as a const local in the test. The helper file needs the WorkProgress and QLabel includes, and the test files can drop the ones they no longer use. The existing assertions on title, text and the " / 108 ページ" count should pin down that the behaviour is unchanged.